The interface is in Chinese and is being made translatable, but the command line offers no way to pick the language at start-up. The only way to change it is the language last chosen in the menu. A user who wants English straight away, or a script or test that needs a known language, has no option to ask for one. A command-line choice of English or Chinese is wanted, and it should win over the remembered menu choice. Anything other than those two languages should be refused with a clear usage error, not silently ignored.

Today ParseCommandLine builds a QCommandLineParser from a fixed set of options: the com pair, list-ports, trace, csv, local-echo, fast, all-commands, the scan family, help and version. It fills an Options struct from them. Nothing in it concerns language. Meanwhile the dialog code is moving its Chinese literals from QStringLiteral to tr() or QCoreApplication::translate under the "md::ui::CMeterDebugDlg" context, so the strings can now be translated. A way to choose the language is the missing piece.

I add a "language" option taking a LANG value and register it with the other general options, ahead of the scan ones. I store its value in a new Options::language string. Empty means "as last chosen, else Chinese", so I leave that decision to whoever installs the translator and keep the parser free of persistence. I check the value only when the option is set. An unset option then yields an empty string, not an error. Anything other than exactly "en" or "zh" returns UsageError with "--language takes en or zh, not '%1'". That reuses the same exit path and "MeterDebug: " prefix as the other bad arguments. I don't accept "EN" or longer locale names like "zh_CN". Keeping it strict matches the help text and keeps the test expectations simple. The help text gains an entry saying zh is the default and that the option goes ahead of the menu choice.

The tests should pin down three cases. "--language zh" parses with language "zh" and no exit. "--language=fr" exits with code 2 and prints the exact message. Every other row leaves language empty, which the new L= flag comparison enforces. The code that loads the translator still needs to read Options::language, and I still need to look at how it falls back to the saved choice.